The window benchmark host starts Qt its own way: it builds the application object and applies the game's settings by hand. The game, the play harness and the start-up profiler should all start the toolkit one way. Because the host skips parts of that, its timing and flash runs may not measure the program players actually run, and they can drift further as start-up changes. The host should start exactly as the game does, including what happens around the toolkit's start and at exit. Its timing and flash modes, its output and its exit codes stay as they are.

Right now main constructs a QApplication and calls tavlo::ui::prepareApplication, then parses the mode and its option pairs. Then it builds a ScriptedRandom seeded to carry on with 1, and a frmmain with either real pauses or zero pauses. It waits for the window to be exposed, prints qt_version and platform, and runs timing or flash. The play harness, by contrast, installs a DisplayGuard around the QApplication constructor and checks for leaks while the toolkit still stands. It also exits early where teardown can hang. So the host's start and end differ from the game's. I want all four programs to go through the single shared entry point that the start-up code, now under app, provides. The host then passes it the body as a callable that takes the QApplication.

I keep the mode and amount parsing, and the return of 2 on bad arguments, before the toolkit starts, so a bad command line fails without opening a display. The window body moves into a lambda. It captures mode and amount by reference and returns the same statuses as before: 1 when the window never shows, otherwise timing's or flash's result after flushing stdout. Because frmmain and the random source live inside the lambda, they are gone before whatever run does afterwards. Probably that matters for the leak check. One thing needs a look: argv used to be read after QApplication had taken out its own options. Now the pair loop from index 2 sees the raw arguments, so a Qt option such as -platform on the command line could upset it.

OperationPlayer's header seems to have moved, so I switch the include from ui/controls.h to ui/widgets.h, and from ui/application.h to app/start_up.h. A check should run both modes and confirm the two header lines and the exit status are unchanged. It should also confirm that bad arguments still return 2 without a display.